A test that checks a failed settings write leaves the old file whole no longer makes the write fail. It blocks the fixed temporary name beside the settings file, but the writer probably no longer depends on that name. The test should force a real mid-write failure, like a disk that takes only a few more bytes. It must still check that the old text survives and that a stray ".new" folder left from an earlier write is not touched.

The test AFailedWriteLeavesTheOldFileWhole creates a directory at m_path + ".new" and expects writeNumber followed by m_file.close() to fail. The other tests now use writeWholeFile and no longer stall the writer through a FIFO at ".new", which suggests the temporary name is probably no longer fixed. If so, the blocking directory is just a leftover, and the test passes without any write failing. I keep the directory so the test still checks that the writer leaves a folder it did not create alone. To make the failure real I lower the soft RLIMIT_FSIZE to 16 bytes and keep the hard limit. The new text "[Optionen]\nwarten = 7\n" is longer than 16 bytes, so writing it fails. Writing past the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal first and let the write return an error.

The limit only applies to writing, so reading the old file still works. I restore the saved limit right after close(), because the write may happen there, and before any check runs. The test should pin down that contents() is still the old text and that the ".new" directory remains. The shared fixture header now lives in a support folder that the writer tests also include, so the include path changes.